Much of the setup code, including the registry and file-association logic, its in-memory registry and the tests, has lines that run far past a comfortable width. That makes side-by-side review and diffs awkward, and the wrapping is uneven from one file to the next. I want these sources brought to one consistent, narrower line width that the project's formatter produces and can keep enforcing. The file-type table should stay aligned as it is, one entry per line. This is formatting only: no registry behaviour, return value or error path may change.

Many signatures and calls in the registration code sit on single lines well past what fits in a normal review pane. Examples are the parameter lists of register_extension, add_verb, read_text, delete_key and remove_prog_id, the reg_.create_key and reg_.open_key calls with their access masks, and the long conditions in register_extension and remove_extension. Where earlier wrapping exists, it was done at the old, wider limit, so it breaks in odd places. One case is `icon_ours = reg_.open_key(...) ==` with `error_success &&` hanging on the next line. The in-memory registry and the test helpers have the same problem, for example memory_registry::open_or_create, read_value, write_value and the hklm helper in the parameterised test.

The cause is the width the formatter is set to, not anything in the logic. So I will rely on the formatter rather than wrap lines by hand. It is reproducible, and it lets every file in the setup code be reformatted in one go: the registration source, the memory registry, the shared test helpers and the model tests. A hand pass would drift again with the next edit. Narrowing the limit probably means adjusting the formatter configuration, which I still need to check, and then running it over every affected file so that none is left at the old width.

The one place where the formatter's output is worse than the current layout is the table inside info(file_type). Each row has a name, a ProgID, a string resource id, an icon index and the argument template. Left to the tool, the rows would wrap at different points and lose their one-entry-per-line shape, which is the only thing that makes the table easy to scan against the file_type enum. So I will fence that table with clang-format off and on comments. Reflowing it and accepting the result, or shortening the strings, are the other choices. The first costs readability and the second is not a formatting change at all.

The wrapped conditions need the most care. In remove_extension, the check on previous_default_name now breaks after `==`, with `error_success &&` indented under it. That is only layout: the operators and their grouping stay as they are. The `else` branch that calls reg_.delete_value ends up on the same line as `else`, which reads oddly but is still the same branch. In register_all, the `if (!err) err = ...` forms in the `full` lambda and after the memory branch's add_verb split into an `if` with the assignment on the next line and no braces; the one in the `pointer` lambda stays on one line. There is still exactly one statement under each `if`, so nothing changes. The trailing comment in set_value_if_unset moves with its return statement, and it should stay attached there.

Nothing outside layout should change. Every return value, error check and registry path string stays the same. That includes the "\\OpenWithProgIds" and "\\DefaultIcon" suffixes, the 79-character cap on the description, and the order of the writes in register_extension. The tests in the model test file only wrap their EXPECT_EQ calls and the for loops around some of them. The expected strings themselves, such as the quoted MSX.EXE command lines and the icon indices, must come through character for character.

Because there is no behaviour to change, the existing tests are the check. The parameterised model tests, run against both the modern and the memory variants, should pass unchanged after reformatting. Any failure would point to a mistake in the rewrapping rather than to a logic issue. Beyond that, it would be worth having a check that runs the formatter and fails on any difference. That would keep the new width from eroding, and it would show that the guarded type table is the only exception.